The temperature box in the planetary fields now accepts anything above −273 °C, so absurd values such as 5000 °C pass. It should accept −100 to 100 °C inclusive, the same range the sight windows use, so the two entry points agree.

ControllaCampo checks each planetary box by range, bounds included, and empties the box on failure. Today the temperature only has to lie above −273 °C. That guard keeps 273 + t away from zero in the refraction, but it lets through temperatures no observer will meet. The sight windows already hold temperature to −100 to 100 °C, so one value can pass here and be rejected there. I will make the temperature case use the same inclusive −100 to 100 bounds. Copying those bounds is simpler than adding a second, separate limit. The new range also keeps the refraction's divisor well clear of zero. The height and pressure checks stay as they are.

I also need to update the header comment so it states the new range and says the sight windows share it. The check itself lives in the implementation, and I should look at whether the two bounds can come from one shared constant. Tests should cover exactly −100 and 100 being accepted, and −100.1, 100.1 and the old −272 being rejected with the box emptied.